The member-path writer formats unsigned 64-bit numbers through printf-style formatting. That pulls in the C stdio header and a format-string round trip for a trivial job. Numbers in member paths should still come out as plain decimal digits, with no dependency on stdio.

Right now Number(std::uint64_t) formats the value into a 24-byte buffer with std::snprintf and "%llu", casting to unsigned long long, then hands the C string to Text. That is the only reason cstdio is included here. It is also a detour, since the writer already has Put for single characters and knows its own length. I'll write the digits myself. A do/while loop pulls off v % 10 into a small buffer in reverse order, then emits them back to front through Put. The do/while makes zero produce "0". The largest uint64 value has 20 decimal digits, so a 20-char buffer is exactly enough, and no terminator is needed because nothing treats the buffer as a string. Going through Put probably keeps Length() accurate, the same way Text would have, but I should confirm Put updates length_.

Tests should pin 0, single digits, a power of ten like 10 or 100, and UINT64_MAX (18446744073709551615). For each, check both the text and Length().